The userspace code that validates, executes and models graphics-engine ops uses its own camelCase names for the op fields, such as dstHandle, srcPitch and fillColor. It also uses k-prefixed constants for the op types and raster ops. These names do not match the kernel UAPI header, which names the fields dst_handle, src_pitch, fill_color and so on, and names the constants TX3120_GE_OP_* and TX3120_GE_ROP_*. The validator, executor, reference model and tests should all use the header's own names. That way nothing drifts from the real interface.

Right now the validator helpers destinationOf and sourceOf build a Side from op.dstHandle, op.dstPitch, op.dstX, op.dstY and the matching src fields. ropFitsType and checkOp compare op.type and op.rop against uapi::kGeOpSolid, kGeOpCopy, kRopPattern, kRopPatternXorDst, kRopSource and kRopSourceXorDst. These are the project's own spellings. My aim is for uapi::GeOp to be the struct the UAPI header defines, with snake_case fields, and for the type and rop values to be the header's macros. Once that holds, the camelCase members and k-constants no longer exist, and every use has to move over together.

I could keep a thin wrapper struct or alias constants to limit churn. That would leave two sets of names for one ABI, which is exactly the drift I want to remove, so I rename in place. The logic stays the same. ropFitsType still allows only PATTERN or PATTERN_XOR_DST for solid fills and only SOURCE or SOURCE_XOR_DST for copies, and still returns false for any other type. checkOp still rejects unknown types first, then bad rops, then checks the destination, and checks the source only for copies.

The same rename has to reach several other places. These are the raster executor (forEachFillRow, forEachCopyRow, executePixels, executeOp), the reference model's apply, the fillOp and copyOp helpers and their default rop arguments, and the bad-op test table. I should probably search for any other user of the old names. The existing tests should pass unchanged in behaviour, including the fault messages about handle, pitch, rectangle and rop. Those tests pin down that only names changed.